Several table-driven tests in the logical-drive creation suite loop over their rows inside a single test. Cases covered this way include repeated spin-up requests while the controller is busy, and creation failing when the controller's default settings cannot be read. A failing row shows up only as a trace line inside one combined test. One row cannot be run or filtered on its own, and reports do not list each row as its own case. Each row should be a separately named test with a readable parameter printout, in line with the other suites moving the same way.

Today `SpinUpIsRepeatedWhileTheControllerIsBusyAndGivesUp` and `UnreadableDefaultsFailTheCreation` each declare a local `Row` struct, fill an array, and loop over it. Every pass builds a fresh `EmuHost`, and a `SCOPED_TRACE` labels the pass. The busy case has three rows: status 0x56 twice, 0x55 once, and 0x55 for 100000 answers, the last one expecting exit code 1 and no "Created VD". The defaults case has two rows: fresh drives, and free space in a disk group built from "1:2:1:30". Both work, but gtest sees one test per table. A failure names the test and leaves the row to be read out of the trace. `--gtest_filter` cannot pick one row, and a crash in an early row hides every later one.

I'll lift each row type to namespace scope as a struct with a leading `name` field, derive a `TestWithParam` fixture from it, and make the loop body the `TEST_P` body unchanged. `INSTANTIATE_TEST_SUITE_P` will name the rows through `clitest::rowNameOf` from `support/RowName.h`, the helper the deletion and drive-report suites use for the same conversion. The alternative the code already suggests is keeping the loops and making the traces richer. That still leaves one test per table and no filtering, so it isn't worth it. The sibling `CfgAddLevel` already runs as a parameterized suite over `kLevelRows`, and matching it keeps this file consistent.

The names need care. Gtest only accepts alphanumerics and underscores in parameter names, and they must be unique within an instantiation. The names I want to give are hyphenated: "busy-twice", "spinning-once", "spinning-always", "fresh-drives", "disk-group-free-space". I still need to check that `rowNameOf` turns hyphens into something legal rather than assuming it does. I'll also give each struct an `operator<<` so a failure prints something meaningful instead of raw bytes. For the busy case it prints status and count in the same "0x56 x 2" form the trace used. For the defaults case it prints the command line. Using `CfgAddTest` as the instantiation prefix keeps the reported names close to the old `CfgAddTest.` ones.

Behaviour per row must not move. Each test still builds its own host with the same tag, sets drive 1's power state to 1, installs the same status fault on opcode 0x020d0200 with the same count, and checks the same outcomes. In the success rows that means the power state and the array's device ids; in the give-up row it means the untouched power state, the empty logical-drive list, and no "Created VD". The defaults test still compares the whole output against `kBlankedLine` plus the failure line and `exitLine(1)`. It still checks that the logical drives are unchanged and that the journal counts zero for opcode 0x04020000. The expected texts have to carry over byte for byte; the long busy-twice message is split across two string literals, which is the likeliest place to drop a newline. The `Row` structs hold only `const char*`, `std::string` and `int` fields, so aggregate initialisation with the new leading name still works.

While here, `CreatesEachLevelOnFreshDrives` wraps its whole body in an extra brace block that does nothing. It probably dates from a loop that has already gone, and I'll unwrap it without changing any statement. The file needs the `support/RowName.h` include.

For verification, the suites themselves are the test. I want the run to list the three busy rows and the two defaults rows as separately named cases and have all of them pass as before. I also want a filter on a single name such as the spinning-always row to run just that case. Beyond that I'll check that the total assertions per row match what the loop did.